Starting a program today cuts it off from every descriptor above 2, so a parent cannot hand a child a single connected socket to talk over. The web helper needs exactly this: one socket from its owner, and nothing else the parent has open. It should always arrive as descriptor 3, whatever number it had in the parent, including when it already sits on 3. No other descriptor should leak through. If one did, the child would keep another socket of the parent alive and its peer would never see end-of-file.

Right now the spawn setup does one thing to descriptors: it closes everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. That is what keeps a child from inheriting sockets. It also makes it impossible to pass one on deliberately. I want a sharing variant of StartProgram that takes one descriptor. The setup dup2s that descriptor onto kSharedDescriptor (3) and then closes everything from 4 upward. Lifting close-on-exec in the parent would not work, because the close-from action would close the descriptor anyway. The dup2 file action is the natural route.

The tricky case is a descriptor that already is 3. A dup2 onto itself is a no-op, so a descriptor opened with SOCK_CLOEXEC would stay close-on-exec and vanish at exec. So in that case I first duplicate it with F_DUPFD_CLOEXEC onto some number above 3, spawn from the duplicate, and close the duplicate afterwards. A negative descriptor, an empty program, or a program name containing NUL returns 0, the failure value. Path resolution works the same way StartProgram does: the program is resolved if it has a separator, otherwise searched on PATH.

The test should pin down both cases, a plain pair end and one forced onto 3, in a loop. In the forced case I save and restore whatever the test process had on 3. The child runs a shell that writes "hi" to &3, sleeps, then writes again. The parent closes its copy of the shared end and checks that "hi\n" arrives on the other end. A second, non-cloexec socketpair shows that nothing else leaks: after closing one end of it, poll on the other end must report readiness within 1500 ms, well before the child's 3-second sleep ends. That only happens if the child does not hold that socket.